The window-level user tests repeat, through simulated typing, clicks and focus changes, a large share of the design rules: DCGL and LBGR limits, the second decimal point, typed alpha and beta, typed sigma, and the sigma spin arrows near the minimum shift. The same rules are also tested in the form's table of rule cases. That duplication makes the slow UI suite harder to maintain, and every message or rounding change must be fixed twice. Each rule should be pinned in one place, the rule table, with nothing lost, and the window tests should keep only what depends on real widget behaviour.

The window suite drives the real widgets. It types into boxes, tabs away, clicks spin arrows and pastes text, then checks the message, the icon, the focus, the box texts, the bar position and the stored state. Several of these tests check rule outcomes more than widget mechanics. DCGLBelowLBGRResetsLBGRToHalf, DCGLEqualToLBGRMovesTheBarBelowItsEnd, TypedLBGRIsRoundedToAThousandthOfDCGL, LBGRAboveDCGLIsRefusedWithoutRecalculation, NegativeLBGRIsWrittenBackBeforeTheMessage and UnusableDCGLIsRefusedAndThePreviousOneKept are like that. So are the long case tables in TypedDecisionErrorsAreCheckedOnLeaving and TypedSigmaIsCheckedOnLeaving, and the spin tests around the minimum shift and sigma above ten times DCGL.

The form-level suite already has a parameterised RuleCase table. Each case gives preparatory steps, one action, the expected refusals, a count and expected field values. Many of the window cases already have twins there: JointRuleFirst, SinglePrecisionHalf, BetaEmpty, BetaAboveOne, sigma Zero, TenTimesDCGL, AboveTenTimesDCGL and SpinPastMinimumShift. TextsAreWrittenBackBeforeOrAfterTheMessage covers lbgr -1 writing back 0.5 and dcgl 0.4 writing back 0.2. My plan is to move the rules into that table and drop the window copies. I will not keep both, and I will not move the widget mechanics into the form tests. Focus after a tab-away and the character filter cutting at the first foreign character really need the window, so CharacterFilterCutsAtTheFirstForeignCharacter, ListChoicesAreCheckedAtOnce, WheelOverAListKeepsTextAndValueInStep and SpinArrowsStepSigmaByAHundredthOfDCGL stay as they are.

Before I delete anything, I need to find each removed case's gap in the table. For alpha and beta I add AlphaZero, AlphaComma and AlphaLetters, which are all refused with the alpha message and leave 0.05 in Cboalpha. I also add BetaZeroAfterOne, where beta is set to 1 first, then 0 is refused and CboBeta and Beta stay at 1. For sigma I add Empty after sigma 10: it is refused as sigma<=0, the box is emptied, Sigma stays 10 and the shift reads D/s = 0.05. For the arrows I add SpinToExactlyATenth, going from 4.99 one step up to 5 with LBGR still 0.5 and the bar at 500. That keeps the point that a D/s of exactly 0.1 is enough. I also add SpinAboveTenDCGL, after sigma 5 and dcgl 0.4, where two adjustment messages are expected, one from the spin rule and one from the bar's own run of it. Its expected results are LBGR 0, txtLBGR 0, bar 0 and shift D/s = 0.08. Its count is -1, which I assume means the count is not checked.

The second-decimal-point test checked that the message appears while the box still reads "1.2.", so I add a "text-sigma 1.2." pair to TextsAreWrittenBackBeforeOrAfterTheMessage. The later emptying and retyping in that test was mostly widget behaviour. Whether the table already pins the emptied box, and the DCGL twin, still needs a look.

The other removed tests probably have twins in the table that are not touched here. These are the DCGL and LBGR cases (reset to half, equal DCGL moving the bar to 999, thousandth rounding, above DCGL refused, unusable DCGL kept), the typed sigma of 6 that gets no shift adjustment, and the spin-down test where sigma never reaches zero. I still have to confirm each one by name before I delete it, and add any that is missing.

After the change the table should fix every rule outcome in the removed tests: message kind, kept values, emptied box, shift label, bar value and the text seen while a message is shown. The window suite should then only fix what a real keyboard, mouse and focus chain add. I will check that the test helpers Q, kMinimumShiftByScroll, kMinimumShiftBySpin, ReadShownResults and the std::isfinite include are still used, or drop them.